When a download's file name is too long and gets shortened, the shortened name can end in a dot or a space. Windows and some other file systems reject or silently alter such names. Shortened names should never end that way, so the file can be saved as named.

safeName shortens the stem before a short extension, one character at a time, until the UTF-8 form fits 180 bytes. It drops a surrogate pair as a unit. Once the stem is gone, or when there is no extension worth keeping, the cut falls at the end of the name. So a long name with no extension worth keeping can be cut right after a blank. Earlier steps in the function probably clean trailing dots and blanks, but that happens before the cut and doesn't cover what the cut leaves. I'll chop trailing '.' and ' ' after the loop. Chopping only makes the name shorter, so the length limit still holds and the loop needn't run again. If nothing survives, the existing "download" fallback applies. I'll also move the surrogate comment into the loop's header comment.

A test should feed a long name whose cut ends on a dot or blank. It should check that the result ends in neither, stays within 180 bytes, and that an all-dots/blanks remnant yields "download".